Reading a property list whose XML declares an encoding such as UTF-7 can produce string text with characters XML cannot hold, like a lone surrogate. Such a file loads as if valid, but the value cannot be written back. Reading should fail with a clear error instead.

The reader collects an element's text with QXmlStreamReader and returns success at the EndElement without inspecting what was decoded. A declared encoding such as UTF-7 can decode bytes like "+2AA-" into a lone surrogate, which is not a legal XML character. The parser accepts it, so the value reaches the caller, and writing it out later would fail or produce broken XML. I would rather refuse at read time, so read and write accept the same set of documents.

At EndElement, before returning true, I check that the text holds only legal XML characters. If it does not, I call fail with a message naming the element and saying it "holds a character that XML cannot carry", then return false. A table-driven test in MalformedInputsGiveAnErrorAndNoValue, using the UTF-7 lone-surrogate string, should pin down both the error and the absence of a value.